The simulated device server reports the wrong two leading bytes in its answer to the identify ('I') request. The answer currently begins 0xC0, 0x16, while the expected device identity begins 0x2C, 0xFA. Clients that identify the simulated device from these bytes treat it as a different model. The simulator should report the correct identity, and its tests should expect it.

Today an 'I' request to the simulated server returns an answer that starts 0xC0, 0x16. The byte after that is per-interface: 0x00 on the first device and 0x02 on another. Then come 0x10, 0x89 and two bytes. In the first test those two are zeros, and in the multi-interface test the seventh byte changes with the device's state. In the first test a text tag follows. The two tests hard-code that leading pair, so once the simulator's identity constant changes to 0x2C, 0xFA they have to change with it. Only those first two bytes change. The interface byte, the 0x10, 0x89 bytes and the rest of the answer stay as they are.

The constant lives in the simulator's identify handler, which I still need to find. I will change it at that one source and not patch the responses per interface, so every simulated device gets the same identity. The tests should pin the full new prefix: the split/joined request test checks the whole answer, and the several-interfaces test checks the first seven bytes. That way a wrong byte order or a stray change to the interface byte still fails.